Moving channels in the channel list gets slow as the list grows, and worse the more channels are moved at once. Every moved channel causes a full pass over the channel table that writes each affected record, so a multi-select move of a long list costs many passes and a great many record writes. Reordering should finish quickly however many channels are selected. The final numbering must stay exactly the same as today. That covers moves up and down, several channels moved at once, and channels of other kinds, which must not be touched.

At present `MoveChannels` handles each moved row id on its own. It looks the channel up with `rows::Channel`, skips it if it is missing or not `ShownIn` the kind, then runs `rows::ForEach` over the whole channel table. For every other channel of the kind whose `ProgramNum` lies in the range between `from` and `t`, it calls `SetNumber` to shift that number by one. Finally it places the moved channel at `t` (advancing `t`) or at `t - 1`. The cost is one table walk per moved key, plus a record write for every intermediate shift. A channel in the shifted range is rewritten once per moved key even though only its final number matters.

I plan to walk the table once and collect pointers to the channels of the kind. Their `ProgramNum` values go into a plain `numbers` array, with a parallel `touched` flag per channel. Each moved key is resolved by searching that small list by `RowID`. Keys that are not found are skipped, which matches the old null and `ShownIn` check. The range shifts then apply to the integers only. Afterwards `SetNumber` is called once for each touched channel. That replaces repeated table scans and record writes with linear passes over a compact array. Collecting the records and shifting them in place would keep the repeated writes, which defeats the purpose.

The shift loop no longer excludes the moved channel, so it gets shifted like the others. I then overwrite its slot with its own place: `t++` when `t < from`, `t - 1` when `from < t`, otherwise `from`. It is also marked touched if that place differs from `from`. A channel that is shifted up by one key and back down by another is still marked touched and gets rewritten with the same value, which should be harmless. `t` still comes from `ShowNum` or `ProgramNum` depending on `UsesShowNum()`, while the compared numbers are `ProgramNum`, as before.

Tests should compare the resulting numbering against the current behaviour in several cases. These include a single move up and a single move down, and several keys moved in one call, which checks that `t` advances correctly. They also include keys that are absent or belong to another kind, and a move onto the channel's own position, which should leave it unwritten. Channels outside the kind must keep their numbers.